When a take is armed to wait for the threshold, a sound that is already playing when the take is armed, or when the input connects, starts the take at once. The recording then begins mid-sound instead of at a real onset. The take should start only at the next sound that follows a short stretch of quiet below the threshold. A held tone's zero crossings must not count as that quiet. The documentation of the wait-for-threshold setting needs to say this too.

Right now, once the recorder is armed and has not started, Feed scans every sample of the block and starts the take at the first one whose absolute value reaches m_level. Nothing before that matters, so a tone already sounding at arm time trips the threshold on its first loud sample. Before arming, frames only go into m_history and are never judged. The fix is to require a run of quiet frames before an onset counts. I count frames rather than samples: a frame is loud if either channel reaches the level. Quiet frames increment a counter, and a loud frame resets it, unless the recorder is armed and the counter has reached the needed length, in which case that frame is the start.

I count quiet even while unarmed. That way an input that was silent before arming starts the take at its first sound, with no extra delay after arming. The needed quiet has to be long enough that the near-zero samples around a sine's zero crossing never add up to it. The counter only means something at one threshold, so Arm should reset it when the level changes. That means m_level has to be initialised in the constructor to the default threshold. Otherwise the first Arm with default settings would always count as a change and wipe quiet gathered before arming. The needed frame count comes from the sample rate in the constructor.

The header gains the constant, the two counters and the revised TakeSettings comment. In tests, the early-onset case must place its onset after enough leading quiet; 100 frames is probably too short now, so I move it to 600. A new case should feed a loud held sine from frame zero, then a gap, then a sound. The take should begin at the later sound, with its pre-roll drawn from the quiet before it.